The X11 back-end tests stop short of two things a real desktop depends on. They never confirm that a window's title, its icon (both setting and clearing it) and its minimum size actually become the properties and hints a window manager reads. They also never try reading the clipboard from a program that behaves differently from ours: one that sends long text in incremental chunks, one that offers only an image, and one that never answers. Large pastes from other applications and clearing an icon are the likely places for bugs to hide. I want tests for all of these, plus fixes for whatever they uncover.

Right now the close-button test finds the server-side window on its own by walking XQueryTree. It matches on x, y, width and map state, and never looks at height. That lookup is the first thing any property check needs, so I'm moving it into a fixture helper, FindServerWindow, which also compares height. Next to it goes PropertyLength. It returns how many items a property has, or -1 when XGetWindowProperty reports type None. That lets a test tell a missing icon apart from an empty one.

I'll turn the close-button test into one that covers properties as well. The window is created framed and resizable. Before anything else I check that _NET_WM_NAME is exactly as long, in bytes, as the UTF-8 test title, and that title ends in a two-byte Greek alpha. Then I set a 16 by 16 icon and expect _NET_WM_ICON to hold 2 + 256 longs. After that I clear it and expect the property to be gone. The clearing step matters: ApplyIcon calls XDeleteProperty on a null pixel pointer and returns without flushing. The probe connection could then query before the delete ever leaves our buffer, so I'm adding an XFlush on that path. Finally I set minimum limits of 80 by 70 with zero maximums and read WM_NORMAL_HINTS. PMinSize should carry exactly those values and PMaxSize should be absent, which pins down that zero means "no limit". The WM_DELETE_WINDOW client message still runs at the end, unchanged.

The clipboard test needs a genuinely foreign owner, not a second copy of our back-end. I'm writing RunForeignOwner to run in a forked child with its own connection. It takes CLIPBOARD, signals readiness through a pipe, and answers SelectionRequest in one of three ways. In the incremental mode it lists UTF8_STRING in TARGETS and then begins an INCR transfer. In the image-only mode it lists image/png and refuses everything else. In the silent mode it answers nothing. Each case has a five-second deadline, and the parent kills and reaps the child when the case finishes. The expected results are kOk, kNoText and kUnavailable.

For the incremental text I repeat an alpha-plus-number pattern 700 times. The child sends it in chunks of 999 bytes. An odd size means some chunks cut a two-byte character in half. That tests that we join all the bytes before decoding, not chunk by chunk. The expected string is built separately in UTF-16 so the two sides can be compared exactly. A zero-length chunk ends the transfer.

Walking through INCR by hand turns up a problem in ReadTransfer. It wakes on PropertyNotify and reads the property. Some of those notices come from before the transfer: our own deletions, and the INCR property being written. When such a notice arrives, the property doesn't exist, so XGetWindowProperty returns chunkType None with count 0. The current code appends that and treats count 0 as the end, so it finishes early with partial or empty text. The fix is to free the data and keep waiting whenever chunkType is None. I prefer this to filtering by the notice's state or timestamp because it depends only on what the property holds right now. The existing millisecond timeout still bounds the wait.

The silent case is there to prove the timeout path returns kUnavailable and doesn't hang. The image-only case checks that a TARGETS list with no text gives kNoText and not a failure.